The prefabs tab of the left panel is still empty: there is no way to pick a saved prefab, see a ghost of it under the mouse, or place it. The tab should list the prefabs, with reload and delete, and a chosen prefab should work as a tool like the others. Right-click and Escape must end it cleanly, just as they end the other tools.

In this input file, end_tool is a free helper in an anonymous scope. It sets tool, brush_shape, brush_frame, tool_value and teleporter_first to zero. Both pan, on a right click that barely moves, and escape call it. The new prefab tool keeps an index into prefabs in tool_value, and its panel and ghost code are EditorApp members elsewhere. Clearing the tool therefore belongs on EditorApp, so that the prefabs panel, for example after deleting or reloading the list, can drop an active prefab tool the same way. I am moving end_tool into the class as a public member with the same body and switching both call sites here to app.end_tool(). Escape keeps its status message about a lone teleporter departure, which it shows before clearing.

A test should pin down three things. A still right click and Escape both zero all five fields, with prefab_tool active too. Escape with a live departure still reports it. An out-of-range tool_value draws no ghost.